The screen-reading helpers used by the benchmark read pixels wherever their area or points fall. When a window sits partly off-screen, or a rectangle reaches past the frame buffer's edge, they read memory outside the frame. Each helper should consider only the part of its area that is actually on the screen, and quietly ignore the rest, so that a misplaced window cannot break a run.

Today `wholeTargets`, `targetEdgeIn` and `pixelsOf` loop from `area.top` to `area.bottom()` and from `area.left` to `area.right()`, and then call `frame.pixel`. The pixel accessor's comment says the point must lie on the screen. `colourOfMost` calls `frame.pixel` on each point it gets until one colour holds a majority. None of them checks bounds, so an area with a negative origin or an edge past the width or height reads outside the mapping. I'm giving FrameBuffer a `visible(area)` that clamps the rectangle to the screen, and an `onScreen(point)` predicate. Clamping once at the top of each rectangle helper keeps the inner loops untouched and keeps every caller correct. Checking each pixel call would also work, but it costs more and scatters the checks. An area entirely off-screen clamps to zero width or height, so the loops run zero times and `pixelsOf` reserves nothing.

In `colourOfMost` I skip off-screen points but still compare the count against `points.size()`. Skipped points therefore count against the majority, which seems the cautious choice. `fieldOf` in the benchmark reads fixed offsets from the client rectangle, so it should return nullopt unless the whole client is visible. The header should note that each helper reads only the on-screen part. Tests should cover an area hanging off each edge, an area wholly off-screen, and points outside the frame.